When the bank or the broker sends something other than a 1C statement in place of an account's statement, such as an HTML error page, a JSON error or an empty body, the download should not count it as received. Today such a body can pass as a downloaded file, and it may even overwrite a good statement under "--redownload". Instead, that task should fail. A non-empty body should be kept aside as "Сбербанк_<account>.не_выписка.txt", and an empty one should not be saved at all. A statement already on disk must stay byte for byte. The next run must ask for that day again. This has to hold through the broker as well as direct to the bank.

The CLI broker tests set up the fake broker in `SetUp` with `test_support::serve_broker_statements(broker)`. With nothing else passed, the broker probably always answers with a proper sample statement. That means no broker test in this fixture covers a body that is not a statement. Nothing here can make the broker hand back an error page or an empty body for one account and a real statement for another. The direct tests already have `fake.files.set(...)` for that, and the broker side needs the same control.

The underlying problem is in how a downloaded body is judged. Until now a body the intake did not recognise as a statement was probably kept as a fallback file and counted as a success. That lets an HTML 502 page show up as "скачано", and a later run would then skip the day. Worse, "--redownload" could replace a good stored statement with rubbish. I want three outcomes. A body without a 1C statement is an item error whose file is kept aside under the ".не_выписка.txt" name. An empty body is an error with nothing saved. In neither case is the real statement file written or touched.

For the broker fixture, I give `serve_broker_statements` a pointer to a per-account table of bodies, the same kind the fake bank uses. I declare it as a member, `files`, before `broker`, so the table outlives anything the broker's handlers might still touch on teardown. A separate broker-only override mechanism is the other option, but sharing one body table means the GUI test can drive the bank and the broker from the same `bank.files`. That keeps both paths honest against the same inputs.

The broker test walks through three runs with ACC and OTHER on one profile. The first run serves HTML for OTHER. The result is exit code 1, the "получен файл без 1C-выписки, сохранён как …" line, and the summary "скачано 1, пропущено 0, ошибок 1, файлов 1". The kept file holds the page exactly, and no statement for OTHER exists.

The second, plain run must skip ACC and ask for OTHER again, showing that a kept-aside file does not count as "on disk". The third run uses "--redownload", with an empty body for ACC and a JSON error for OTHER. It should report "получен пустой файл, ничего не сохранено" for ACC and end with "ошибок 2". ACC's stored statement must be unchanged. The kept file for OTHER is rewritten with the new JSON, so the latest bad body is what sits there.

Finally, I read the account numbers out of the bodies the broker received on "/api/v1/statement". Their order must be ACC, OTHER, OTHER, ACC, OTHER. This checks skipping and re-asking at the request level, not just in the printed summary. The broker's error lines use the "2/2 [Основной]" shape, without the colon that the direct CLI prints. I match them as they are rather than change that formatting here. Other callers of `serve_broker_statements` probably need a look so they pass a table or accept a default.